Everything that touches a serial port (the device link, the port object, port discovery and the "is this port in use" check) goes straight to the operating system's ports. The only way to exercise the settings exchange is against real hardware named by environment variables, and nothing can stand a simulated device in place of a real one. We want the source of ports to be choosable by the caller, so other tests and tools can supply simulated ports. The existing hardware tests must keep running against the platform's real ports only, with unchanged behaviour.

Right now these hardware tests build a `DeviceLink` from a clock, a `LogPane` and a port name, construct `SerialPort` with no arguments, and call `DiscoverPorts()` and `IsPortInUse(name)` as free functions. Each of those probably reaches the operating system's serial devices directly. That is exactly what these tests want, since they open the ports named by `SKELVANE_TEST_GONE_PORT` and friends. But it also means no other code can swap in a fake port: the platform is fixed in place wherever a port is opened or listed.

The cause is that the port source is implicit. To let simulated ports exist beside real ones, I want a single object that knows how to enumerate, open and probe ports, and I want every consumer to receive it explicitly. That object becomes a constructor argument of `SerialPort` and `DeviceLink` and a leading parameter of `DiscoverPorts` and `IsPortInUse`. I prefer passing it over a global registry or a compile-time switch. A registry would let one test's simulated ports leak into another. A build switch would stop the real-port tests and the simulated-port tests from living in the same binary. With an explicit argument, each call site says which world it runs in.

This file is the real-hardware suite, so it must get the platform's ports and nothing simulated. A default-constructed factory should mean "platform only", and I'll keep one file-scope const instance, `kPorts`, with a short comment saying so. Since the tests only read through it, it needs to be usable as const. That constrains the interface: opening, listing and probing must be const operations, and `SerialPort` and `DeviceLink` should hold a reference or pointer to a const factory. Because `kPorts` is static and outlives every test, holding a reference is fine here. Callers elsewhere will need the same lifetime guarantee, which is worth documenting.

`LogPane` also moves out of the link directory into base. The log is not link-specific, and a simulated-port layer or other non-link code will probably want to log without depending on link headers. This file only needs its include path updated. Other includers across the project still need a look, and the build will point them out.

Other call sites have to change along with this: any UI or application code that builds a `DeviceLink` or `SerialPort`, or that fills a port list through `DiscoverPorts`, must now pass a factory. Production code will pass the platform one. `SerialPort::Open` with a port already open still has to close the old handle first, because the exclusivity test reopens the same port twice and expects success. The "(In Use)" suffix on listed entries and the rule that a port that cannot be opened is marked in use must come through the factory unchanged. The wine skip and the stop-token read cutoff should not be affected, but I'll keep those tests running to confirm that.

For tests, this suite should pin down that routing through the default factory changes nothing. Discovery should still list the two good ports as free and the gone port as in use. A held port should still block a second opener and show as in use until it is closed, after which `IsPortInUse` reports false and the second port opens. Idle reads should still wait about the read constant, and a stop request should still cut a waiting read short. The exchange test should still write and read the whole local unit over both the short and the long port name. Tests for simulated ports belong with the new port source itself, not in this file.